The university and high-school roster sort keys each carry their own copy of the same switch for keys 8 through 20: limit breaks, fatigue, condition and the ten traits. The two copies can drift apart. Each key should be defined once and sort both lists alike, with no change in ordering.

Today koukou_roster_key and univ_roster_key both map keys 8..20 the same way. Each returns the field negated so the stronger runner sorts first, except fatigue, which is returned as is. Each falls back to 0.0 for anything else. In the high-school function that fallback also covers keys 3 and 4, which exist only on the university list. I want one shared template in the roster_detail header, state_trait_key, taking the runner record and the key. Both functions' default branches can then hand off to it. A template fits because the two record types differ but share these field names. Keys 0..7 stay in each function, since they really differ per list.

In koukou_roster_key the key is roster_sort_key, and in univ_roster_key it is the parameter. The keys 3 and 4 on the high-school side must still yield 0, so the helper's default has to be 0.0. A test should confirm that each key 8..20 orders both lists exactly as before, including fatigue's sign, and that unknown keys give 0.